The jeus and weblogic probe libraries now also serve as the Java adapter's native library. To do that they must export the JVM entry point, the natives of the adapter's GTUID class (com.wq.tav.adapter), and for jeus also GTUID_CallStack. The export test still expects these two builds to expose only their socket overrides, the log functions and the log globals. It needs to accept exactly the Java symbols as well, while still catching any other symbol that leaks. The tmax and webtob builds stay unchanged.

The export test lists the dynamic symbols of each probe library and compares them to a fixed set. That set is the common socket overrides, plus each build's extra overrides, plus the log functions and log globals. Build carries only a name and the extra set. Now the jeus and weblogic libraries also host the Java adapter, with a JavaVM pointer set by JNI_OnLoad and method IDs bound by initMID. The JVM resolves their natives by their mangled names, so those symbols have to be visible. As it stands, the test would report every one of them as an unexpected export for those two builds.

I could add all the Java names to each build's extra set. But the JNI_OnLoad and Java_com_wq_tav_adapter_GTUID_* symbols are the same for both Java builds. Repeating eighteen names twice would clutter the parameter list and the two copies could drift apart. So I'll give Build a java flag that defaults to false, so tmax and webtob keep their current form. When the flag is set, the test adds JNI_OnLoad and builds each native name from the class prefix plus the method name. GTUID_CallStack seems to be jeus-only, so it goes into jeus's extra set as an ordinary per-build export.

The comparison stays exact equality, so the test still fails both ways: if a Java build misses a native the JVM needs, or if some other symbol becomes visible. The header comment at the top should say that the Java builds also export the adapter's entry point and natives. I still need to check that the native list matches the methods the adapter class actually declares. A native missing from the library would only fail when the JVM calls it, and this test would not catch it if the list here were also incomplete.